The refused-start test has a case meant to cover a copy with a window already running while systemd starts the service on a different folder. Today it models this the wrong way round. The windowed first copy is put on a spare folder, and the systemd start runs on the school folder with the usual arguments. Because of that, the case also has to skip the check that the first copy still writes its port file at the end. The case should describe the real setup: the window on the school folder, and the headless service on another folder. It should then be held to the same end checks as every other case.

Today the loop builds the first copy as follows. When `first` is 2, it starts it with `--dir` pointing at a temporary folder. For every other case it uses `arguments(c.first == 1)`. The start under test then gets `INVOCATION_ID` in its environment, which marks it as a systemd start, but it always runs with `arguments(c.headless)`. So in case 2 the two copies sit on different folders, but the roles are swapped: the window is the one off elsewhere, and the "service" is on the school folder. The first copy never touches `school`, so the final `port.txt` check has to be guarded with `c.first != 2`. That guard is a hint that the case isn't testing what its comment says.

My fix is to move the odd folder to the start under test. The first copy always starts with `arguments(c.first == 1)`, which for case 2 gives the windowed copy on the school folder. The start under test, when `first` is 2, runs with `--headless --dir` pointing at the temporary folder, while the systemd `INVOCATION_ID` stays. I'll move the `QTemporaryDir` down next to where the environment is built, so that it lives for the whole lifetime of `start`. I'll also update the comment on `first` to read "a window, the service elsewhere". I could have kept the first copy elsewhere and only changed the flags, but then the two copies would still not share the school folder, and the check on the first copy's saved output would stay unreachable.

With the guard gone, every case that has a first copy must show three things: that copy is still running, it ends with 0 on SIGTERM, and it leaves `port.txt` as "0\r\n" in the school snapshot. Case 2 now covers this too. I still need to check that the `runs` and `message` values in the case 2 row fit the new roles. A headless systemd start on another folder should probably run rather than be refused, and I'll confirm the expected outcome before relying on it.